The find benchmarks show the thread pool's speed-up over a single thread, but they cannot say why a batch was fast or slow. On a small VM the host sometimes runs both of a batch's blocks one after the other on the same CPU, and then a slow batch looks like pool overhead when it is really placement. We want a benchmark that reports how often the blocks of a batch actually overlapped in time, and the mean batch time for overlapping and non-overlapping batches separately, so scheduling choices such as the caller's spin window can be judged on evidence.

The existing benchmarks, such as BM_FindSleepingWorkers and BM_FindSpinningPair, time whole batches. A mean over those batches mixes two distributions: batches where the pool's blocks ran side by side on different CPUs, and batches where the scheduler put them on one CPU so they ran one after another. The mean alone cannot separate pool cost from host placement. The comment on kSpinWindow already claims that the scheduler tends to wake workers onto the caller's CPU, where a polling caller delays one of them. To make that claim checkable, I need numbers that measure placement directly.

I plan to split each batch the way Find does. I will call zelvan::Shard with PoolSize() workers and c.batch items, passing a range callback that does the same lookup work through c.LookupOf(keys).Range(start, end). That way each block runs on the pool, just as it does in a real Find. Inside the callback I record steady_clock timestamps at entry and exit into a per-block Span slot. The slot index is start / block, with block computed as ceil(batch / workers). This assumes Shard cuts blocks at multiples of that same ceiling, and probably it does, since BlockEnd in the shard code takes a block size. I still need to check that the ceiling matches exactly, because a mismatch would write into the wrong slot or run past the vector. Each block writes only its own slot, and the caller reads the slots only after Shard returns. Shard already waits for all blocks, so no extra synchronisation is needed.

A batch counts as concurrent when every block started before the first block ended, that is, when the latest start is earlier than the earliest end. This is stricter than pairwise overlap, and it is the right test for "all blocks truly ran together". For two workers it reduces to plain overlap. The benchmark reports five counters. The first is the share of concurrent batches. The next two are the mean microseconds of concurrent batches and of serial batches, with a guard that reports zero when a group is empty, so nothing divides by zero. The last two are the mean delay from calling Shard until the last block started, and the mean delay from the last block's end until Shard returned. Those two show whether the cost sits in waking workers or in handing results back.

One edge case is a batch smaller than the worker count. Then some blocks may never run, and their spans keep stale timestamps from an earlier iteration, or default values on the first one. With the SpeedupArgs sizes this should not happen, but I should confirm that the batch is at least PoolSize(). Another concern is the cost of timing itself: two clock reads per block plus two per batch. At microsecond scale this is small but not zero, which is one reason this is a separate benchmark and not extra instrumentation in the existing ones.

I have to add the chrono and common/shard.h includes, and register the benchmark with SpeedupArgs and UseRealTime, the same as its neighbours. The kSpinWindow comment in the shard code should then cite this benchmark's measurements as its source.

To check the benchmark, I will run it under both caller policies on a multi-CPU host. Its concurrent share should be near one there. The serial and concurrent timings should differ in the expected direction. The start and return delays should add up to less than the batch time.